The global options (NoUpCheck, NoMultiWin, UseAppObj, NoInternet, NoQuikList and the others) are meant for the whole computer, but today they are kept with each user's own settings. They should live in a machine-wide place that every user reads. A save the user may not make should be refused with a clear message, not dropped silently.

Right now almost every caller asks Dialogs::FrmGlobal::SwitchOn(settings, key). That function reads the key from the user's settings with a default of "0" and counts "1", "Y", "y" or "true" as on. Some places skip it altogether, such as the About update check that compares ReadSetting("NoUpCheck", "0") with "1". I'm giving ProgramSettings a second, machine-scoped store and moving the switch lookup into it as settings.SwitchOn(key). That way the lookup decides which store to read and callers stop reaching into a dialog class. TakeRunningCompany, with its kUseAppObjKey and kNoMultiWinKey checks, only needs that one-line change each.

The write side matters most. A non-administrator may not be allowed to change the machine file. So FrmGlobal::OnOk collects all the values, hands them to WriteSwitches together, and keeps the dialog open with the refusal message if the write fails. Tests should use a machine store that refuses writes and check two things: a refusal leaves the stored values unchanged, and the stored state comes from the machine store, not the user store.